The engine-message language test starts the job by calling the video processor directly with hand-picked settings. It doesn't exercise the real user path, and it breaks whenever the processor's call changes. It should start the job through the window, as a user would.

Today engineMessages_comeInNewLanguage calls processVideo on the window's VideoProcessor itself. It passes a missing file, the temp dir, and literal values (5, 90, "PNG", 2, "frame_%1"). Those values copy settings the window would normally supply. The processor's entry point is probably growing with the saved-frame and output-count work. So this call has to be rewritten by hand each time, and it still never proves that a job started from the window reports its error in the new language.

I'll drive the window instead. I'll choose the missing mp4 with chooseVideos, put the dir path into outputLineEdit, and emit editingFinished so the window takes the output folder. Then I'll click startButton. BoxAnswerer has to exist before the click, since the critical box is modal.

One thing still needs a look: whether the window's start check lets a nonexistent video through to the processor. The test relies on that. The assertions stay the same: the error signal fires, the box is seen, and the message reads "Unable to open video file".